Callers of the grid read and set cell settings and kept settings only by bare contract numbers, such as 77 and 66 for the kept window settings or 6 for back colour. Code written that way is hard to read and easy to get wrong. Callers should be able to name these settings, while the bare numbers keep working as the contract writes them.

Today RangeProp and SetRangeProp take an int setting id in several row/column arities, and InertSetting/SetInertSetting take an int id. Only 41, 66, 77 and 82 are kept; other ids are refused. Callers such as the set-aside code in frmGridPrint loop over literal 77 and 66, and the reader has to know the contract table to follow them. I want named enums next to the grid types, one for the cell settings and one for the kept settings, and then overloads on the grid that cast and forward to the int versions. That keeps one implementation and leaves the numeric path intact for code that follows the contract literally.

For the range calls there are five arities, so I prefer variadic templates that forward everything after the setting over five more hand-written overloads. SetRangeProp forwards perfectly so the Variant argument passes through unchanged. The kept-setting pair is only two plain inline overloads. A test should check that the named and numeric forms read and write the same value, and that the kept settings read back through either form.